Writing an embedded audio clip to a named file can destroy data. If the output name refers to the image being read, or to the sound file being copied in, the library truncates that file before it has finished reading from it. This should fail cleanly and leave the file untouched, however the name is spelled. Setting the audio file name also keeps the caller's pointer rather than its own copy, so a caller who frees or reuses that buffer leaves the document holding a stale name. Both 8-bit and 16-bit names must keep working.

Today `CopyAddedAudio` and `GetAudioFile` open their output with `CreateFileStream(..., kOpenWrite)`, and that truncates the file at once. `CopyAddedAudio` still has to read from `document.stream` and from the `sound` stream it just opened. `GetAudioFile` is reading payload out of `document.stream`. If `name` resolves to one of those files, the input is gone before the copy runs. Comparing names cannot catch this, because a different spelling or a link reaches the same file. So I compare file identities instead: I collect `IdentityOfStream` for each stream still being read and pass that list to `CreateOutputFileStream`, which should refuse to open a target that matches one of them. A stream that is not file-backed gives an empty identity, and that must never match anything. The reader-side audio writer needs the same guard, so `OpenNamedFile` in write mode takes the same kind of list.

`SetAudioFile` opens the file, seeks to the end and tells the position to learn its size. `OpenNamedFile` can already return the size of a regular file as it opens it, so I use that. The seek and tell go away, and with them this file's last use of `file_io.h`. The `size <= 0 || size > INT32_MAX` check stays as it is.

The bigger problem is `document.audioFileName = name`, which stores the caller's pointer. I copy the name into `document.audioFileNameCopy` and point `audioFileName` at that storage. The copy is made before `RemoveAudio` runs. The name may be read as 8-bit or as 16-bit, so the copy has to end correctly under both readings. I append three zero bytes: the first ends the 8-bit reading, and among three consecutive zeros there is always an aligned pair, whatever the byte parity of the 16-bit reading. `NameCopyLength` has to cover the longer of the two readings without running past either terminator; its bounds still need a look.

Tests should check four things. Writing audio to the source image's own path fails and leaves that file byte-for-byte intact, including through a second spelling or a hard link. Writing to the sound file's own path in `CopyAddedAudio` fails the same way. After `SetAudioFile`, the caller can overwrite or free its buffer and the document still reports the original name. A 16-bit name round-trips.